Decimal and money values with more digits than a double can give back are refused today. Storing such a value in a decimal or money column fails with a "not supported" error that mentions the number "with more digits than this database keeps", so wide numeric values cannot be kept at all. The wanted outcome is that these values are kept exactly as the text of the number, the same way exact columns already hold them. Converting them to text, integer, bit or date must then give the result SQL Server would give, without losing digits along the way.

Right now `DecimalGuardado` turns a decimal into a stored value in three ways. When the target has no scale and is not money, it becomes an integer if it fits. When `CabeEnDoble` holds, it becomes a real. Anything else throws `ErrorTsql::NoAdmitido`. So a value like a 30-digit numeric can never be stored. The other side, `DevolverExacto`, refuses in the same way. I want both to fall back to the text of the number, `x->ATexto()`, because a text that can be read exactly loses nothing.

Once exact values can sit in storage as text, `Convertir` and `ComoTexto` can't keep treating every `Clase::Texto` as a string to parse with the general rules. A money value held as text would get the varchar treatment in `TextoAEntero` and `TextoABit`, and in the date path. So I need a helper that reports when a text value really is the exact number of a decimal or money expression. The test is simple: the value is text, and `origen.Clase` is Decimal or Moneda. In that case it returns the `DecimalExacto`. Keying on the origin type is better than guessing from the text's shape, because a varchar holding "12.5" must still follow varchar conversion rules and messages.

There is a catch. A double that SQLite writes into an exact column comes back as text such as "1.0e+15", and `DecimalExacto::DesdeTexto` won't accept an exponent. I'll add a public `ValoresSqlite::DecimalDeTextoConExponente` for this. It only does anything when an 'e' or 'E' is present. It runs `strtod`, allows trailing spaces and tabs, rejects leftover characters, empty parses and non-finite results, and goes through `DecimalExacto::DesdeDoble`. The value was a double to begin with, so reading it back through a double loses nothing. The extension's own `Exacto(sqlite3_value*)` needs the same fallback before it raises "Error converting data type varchar to numeric."

Then each conversion gets its exact branch. In `ComoTexto`, decimal keeps the larger of the declared scale and the value's own scale, and money shows two decimals with rounding, as style 0 does. If `AEscala` fails, the plain text is used. For integers, decimal truncates and money rounds half away from zero. That matches the comment already in the real-number path. An overflow from `AEscala` or `AEntero` raises the native overflow error "Arithmetic overflow error converting expression to data type …". After that, `EnteroEnRango` still checks the narrower integer types. Bit is 0 only when the value is zero. Dates go through `DesdeDias(d->ADoble())`. The day count doesn't need every digit, so a double is good enough there.

Outside this file, the writer has to declare exact columns in their own way and read long literals as text. A unary minus on a text literal has to prefix "-". Comparisons between exact texts need the numeric collation. The result typing has to turn decimal and money texts back into decimals through `ConversionValor`. I'll also check the money boundary in `NecesitaConversion`, since 15 integer digits can already go past money's range.

Tests should pin down several things. Inserting and selecting a numeric(38,x) value wider than a double must round-trip exactly. CAST of such a value to varchar must keep the declared scale. Money to varchar must show two rounded decimals. Decimal to int must truncate while money to int rounds, for example 2.5 going to 2 and to 3 respectively. An out-of-range value must give the overflow error. A non-zero to bit must give 1. A column holding "1.0e+15" must read back as 1000000000000000. And a varchar holding a number must still take the ordinary varchar path.